The "Cannot find server" page title is hard-coded locally in the viewed browser, while the part of the browser that produces that page probably holds its own copy. If one copy changes, failed loads stop resetting the progress display. I want a single shared definition that both sides use.

When a document finishes loading, ViewedBrowser's DocumentComplete wrapper compares the document's title to a file-local constant, kLoadFailedTitle ("Cannot find server"). On a match it calls resetProgress, which treats that title as the sign that the load reached no server. The check only works while the string matches exactly what the page generator writes as the title. Two separate literals can drift apart, and nothing would catch it: progress would just stop resetting after failed loads.

My plan is to remove the local constant and include termlynx/components/browser_texts.h, which exposes kCannotFindServerTitle. Whatever builds the failure page should use that same constant, so I still need to check that the page generator reads from the header and not from its own literal. The comparison logic stays the same. A test should load an unreachable address, confirm that the resulting document's title equals kCannotFindServerTitle, and confirm that progress gets reset.